The zbFileName Dump test compares its output against one long hand-written string literal. That literal covers two dumps, one of a populated file name and one of a default-constructed one. The same header line, the same ten field labels and the same file-information footer appear in both blocks, and they differ only in the bracketed values. This makes the test hard to read and easy to get wrong when one label's spacing changes. I would like the expected output written so that each label and each block's values appear only once, while still checking byte-for-byte the same text as today.

Today the Dump test sets TZ to UTC, builds a zbFileName from "/ws/./Fw/x_" with class name "K", and captures output through zbtest::Written while it dumps that name and then a default zbFileName. It compares the capture with a single literal of about thirty lines. Each block has a "# - FileName:" header, ten "#   File object <label>[<value>]" lines, and a three-line "File information" footer holding a tab, a size of 0 and the epoch time 01/01/1970-00:00:00. The two blocks share everything except the values.

My plan is to build the expected string in the test. I keep one array of the ten labels, with their trailing spaces exactly as they are now. Labels are not all padded to the same width: "./ name intoWS: " has no padding before the bracket. So the labels must stay literal strings, not computed padding. I keep a two-row table of values, one row per dumped object, and concatenate header, labels with bracketed values, and footer per row. I could write a small helper function, but an inline loop inside the test keeps it self-contained, and a helper would serve nothing else.

The edge cases are in the values. The default object's dirname is "." and not "<nil>". Its WS Pathname value is the whole string "<nil> AsAWSPathname() == False" inside the brackets. The footer's "File information:" line ends in a tab before the newline. All of these have to be carried over exactly. The loop bound of 10 must match both the label count and the inner array size. The footer text I keep as a literal, identical in both blocks. The TZ setup stays before building the string, though it only matters for the dump itself.

Nothing outside this test needs to change. The assertion still uses EXPECT_EQ against zbtest::Written with the same lambda, so the test checks exactly the same bytes as before. A failure would still show the full expected text. I should confirm the generated string matches the old literal character for character, mainly the label padding and the tab.